Exporting the payroll grid, the change log or the paid-period list to Excel writes the workbook silently into a fixed folder (Documents, or home) under a generated name. The clerk never chooses where it goes or what it is called. When the workbook opens fine, nothing says where it was saved. The export should ask where to save, with a sensible default name. It should reopen in the folder last used and quietly do nothing if cancelled. It should always say where the file ended up, including when a spreadsheet program is found and opening it.

Right now ExportGridToExcel asks SpreadsheetExport::outputFolder() for a folder. That function returns an override set through setOutputFolder, or else the Documents location, or else the home path. It creates the folder with mkpath and throws QirvoError if that fails. It then writes "<fileTitle>_<timestamp>.xlsx" there. If openInSpreadsheet succeeds, no message appears at all. Only the "本机未安装EXCEL" fallback, and the failedSoon callback for an application that dies right away, mention the path. So in the common case the clerk gets a workbook in a place they never picked, and no record of where it is.

I want a save dialog that proposes that same generated name, but in a remembered folder. I'll add ProposedFolder and RememberFolder next to GetDesktopDir, keyed by a setting. ProposedFolder returns the last saved folder if it still exists, otherwise Documents, otherwise home. I'll store it under an "ExportPath" setting. Using the existing settings store means the folder survives restarts, which a static like s_outputFolder would not. With the dialog in charge, setOutputFolder and outputFolder have no purpose left, so I'll drop them and the mkpath error with them. The dialog only offers folders that exist.

I'll call FileDialog::getSaveFileName, not QFileDialog directly, because the tests need to script the answer. It looks like FileDialog already offers setNextFileName and lastProposal for exactly that, but I should check its behaviour before relying on it. An empty result means the clerk cancelled. In that case I return before touching the grid: no progress window, no file, no message. Clerks often type a bare name, so I append ".xlsx" when the suffix isn't xlsx, comparing case-insensitively so "工资.XLSX" isn't doubled. I'll remember the folder only after the export loop finishes. If the progress window is cancelled, that path returns early and the folder isn't recorded.

The success path shows MessageBox::information: "%1已导出保存在：%2\n正在用电子表格程序打开它。", with the native-separator path. The no-Excel path stays MessageBox::plain with its existing text. failedSoon keeps reporting asynchronously. That means an application that fails at once now produces two boxes: the information box first, then the failure box.

Every caller's tests have to change. They can no longer set the folder, so before each export they set the next file name. Assertions that no boxes appeared become assertions on the information text. The paid-periods test expects two boxes instead of one. The rewards test clears its recorder after checking the export message. The change-log test checks the generated "操作日志_" prefix through lastProposal, because the written name is now whatever was chosen.

In the main export test I'll name the file without an extension and pin that the opened path is chosen plus ".xlsx". I'll check that exactly one box appears and contains the native path: Information with the exact text when an application is found, Plain with the EXCEL prefix when not. Then I'll cancel a second export. I'll check that its proposal sits in the temp folder and starts with "工资统计_", that the folder still holds one xlsx, and that no new box appears. In the failing-application test, one box shows immediately and QTRY waits for the second. The last text must name the chosen file and the "Unspecified Application Error", and must not mention EXCEL being missing.